A Low-detail JSON document rolled under a referee's house rules cannot be read back faithfully. Its Low systems are checked against the game's own tables, and seeded rerolls are checked the same way. Reading should check each system against the house rules the run was rolled by, so such documents load and verify correctly.

Today ReadLowSystem takes only the system, its number, census and format. It asks LowSystemOf whether the size class and special fit, using the built-in tables. When they do not fit, it collects the specials that are reachable to build its refusal message. Under house rules the reachable specials can differ, so a valid document may be refused, or an invalid one let through. CheckRolledFromSeed has the same flaw: RerollLowSystem rerolls without the rules.

I am adding a trailing `const HouseRules* rules` parameter that defaults to nullptr, so that any other caller of these Low functions keeps the built-in tables without edits. I pass it to both LowSystemOf calls, so the refusal's list of reachable specials matches the rules. A raw pointer taken from the run settings' `SharedRules` through `get()` keeps ownership out of the reader. The reader learns the rules from the head before it reads the systems. A test should read back a document rolled under rules that make some special reachable only under those rules and show it is accepted. It should also show that dropping the rules makes the same document fail.